A level-0 payload that streams files from disk opens each file only when its turn to be sent comes. If the file was deleted in the meantime, as a deleting send does, the payload is refused. If another file took its name, as when a host writes its next file under the same name, the wrong bytes go out. A file rewritten in place at the same size also slips through unnoticed. What is sent should be the files as they were when the payload was made, and a same-size rewrite should be refused like a size change.

Right now StoredPayload keeps a single fd_ and opens files_[file_].path lazily inside Read. An unlink therefore ends in "Error open file to read!", and a rename over the name quietly reads the new file. EndFile only looks for extra bytes past the listed size. A rewrite that keeps the size therefore passes.

I'll have the payload take files that are already open. Each File carries its own fd and the modification time captured when it was opened. The constructor takes over these descriptors. Each one counts against the process's held-descriptor budget (HeldFiles), so CloseFile has to release one unit when it closes a file. The destructor has to close every descriptor that is still open, including those of files never reached because the payload was refused or dropped early. Read no longer opens anything. A missing fd still refuses with the old open message.

In EndFile, after confirming there is no extra byte, I fstat the descriptor. Size or st_mtim differing from what was recorded refuses with the same "different sizes" line. That keeps the receiver's behaviour unchanged. The in-memory CopyFiles path gets the same before/after check so both encoders agree.

Pre-opening was chosen over re-checking the path at send time, which can't survive deletion. Timestamp granularity is an edge case, since mtime moves with the kernel tick. The test should pin these cases: shrink, grow, a same-size rewrite after a short sleep (refused), and an unlink or rename-over (sent intact with the original bytes, no error logged).